In the simulator's config, band scan stations are given only as frequency and level. Every carrier therefore shows the same fixed width in a scan, and the noise floor under them is hard-wired. That makes it impossible to simulate a wide or narrow carrier, or a noisier or quieter band, when testing scan displays. I want the stations key to accept an optional per-station width in kHz. I also want a configurable noise floor in dBuV that keeps today's values as defaults. Bad values, including out-of-range station levels, should be rejected with the usual line error.

Today the stations parser splits each comma-separated item on colons. It reads a frequency, then an optional level, and rejects anything with more than two fields. It never range-checks the level. The scan spectrum comes from TSimSignal::ScanLevel. That function hard-codes a floor of 10 dBuV plus jitter and a quadratic roll-off sized for about 200 kHz at -12 dB, so neither width nor floor can be configured. I'm moving the spectrum out into a TSimBand::Level that takes the floor and a seed. That needs two new config fields: WidthKHz on TSimStation, defaulting to 200, and NoiseFloorDbuv on TSimConfig, defaulting to 10.0. With those defaults an unchanged config keeps the same shape.

For parsing, a third colon field becomes the width. I run it through ParseInt with bounds 10 to 2000 kHz, and only when the earlier fields parsed. A fourth field now fails. While I'm here I also reject levels outside 0 to 120 dBuV. The ScanLevel clamp was 0 to 120, and the level key already enforces that range, so a station level beyond it is almost certainly a typo rather than intent. The new noise_floor key follows the same lambda style as level and accepts 0 to 100. I'm updating the stations help text to show the optional width with an example.

Tests should pin down several cases. A three-field station gets its width, and two-field and one-field entries still get 200 and the default level of 60. noise_floor accepts a fractional value like 14.5. The rejections need coverage too: a width below 10, a four-field entry, and a negative noise floor should each report "bad value" with the line number. The session's scan loop has to call the new band function with the config's floor, and that still needs a check.